The text-printing benchmark measures the full Print path per line, which covers building glyph quads plus drawing. It also measures measuring text and rasterising a new size into an atlas. It does not show what drawing costs alone when text frames keep their already-built batches because their text has not changed. Without that figure we cannot tell how much of a page's cost is batch building and how much is the draw itself. We need a benchmark for drawing a full page from batches that were built once, reported per glyph like the others so the two numbers can be compared directly.

The existing BM_PrintPage calls TextRenderer::Print for each of kLines lines every iteration, and glFinish makes the drawing count. That mixes batch construction with the GL draws. Unchanged text frames probably reuse a TextBatch built by BuildBatch and only call Draw, so the steady-state cost of a static page is not covered. I want a sibling benchmark that builds the batches outside the timed loop and times only the draws.

I'll follow BM_PrintPage's shape. Get the Shared() context, skip with an error if there is no font, and take a size-19 renderer via AddRef. Build one TextBatch per line into a vector of kLines before the loop. Then do one untimed warm-up pass of Draw followed by glFinish, so first-use costs such as uploads land outside the measurement. Inside the loop I clear, draw every batch at x 4 and y (i*19) % kHeight in kWhite, and glFinish. The positions match the print benchmark so the pixel work is equivalent. The glyph count is iterations × kLines × kLineLength. The us_per_glyph counter uses the same kIsRate|kInvert formula, so it stays directly comparable. FreeRef releases the renderer at the end, and it's registered in milliseconds with real time like the others.

The batches must not outlive the renderer in a way that matters. They are local to the function and the vector goes away at return, after FreeRef. I should probably check whether TextBatch holds GL resources that need the renderer alive at destruction. The header comment needs to mention this new case. The useful check is that us_per_glyph here comes out below BM_PrintPage's. If it does not, batch reuse isn't buying anything.